Not every plate uses all 96 wells, and the debarcoder has no way to know which wells actually hold samples. Events whose code lands on an empty well are counted and exported as if that well had a sample. When the used wells all share a value on some bit, that bit is still thresholded and can raise quality warnings, even though its value is known. Users need to describe which wells are used. Events in empty wells should be counted apart and written to their own trash file. Bits the layout fixes should take their known value. The run record and its verification should carry the layout.

Today the engine treats the plate as full. `CountsFromPerCode` maps each of the 128 codes through `CodeWell`. A code with no column goes to `trash`, and every other code goes to `wells[row][col]`. `PlateCounts::InWells()` is simply `total - trash - ambiguous`. `Reclassify` builds each code by comparing all seven columns with `at[j]`, taken from `BoundsOf(thresholds_[j], 0)`. So every bit is thresholded, and every code that names a well is a real well. With a partial plate, events whose code is an empty well look like well events and inflate `InWells()`. A bit on which all used wells agree is still split by a threshold the user has to tune, though its answer is known in advance.

I want the engine to own an optional layout, set with `SetLayout`. From the layout it derives two things once. The first is `fixed_`, a `FixedBits` saying per bit whether and how the layout fixes it. The second is `unusedCodes_`, a 128-entry bool array marking the codes of wells the layout leaves empty. With a lookup table, counting stays a single pass over `perCode`. `CountsFromPerCode` and `CountCodes` each gain an optional pointer to it, defaulting to null, so existing callers keep their current behaviour. In the count loop, a code with no column is still trash first. Only codes that are wells get checked against the table and go to a new `unusedWells` field. `InWells()` must then also subtract `unusedWells`, otherwise the sum no longer adds up.

I keep unused wells separate from `trash` rather than folding them in. The run record describes trash as the codes that are no well, with `trashByCode` listing exactly those. Mixing in empty wells would blur that meaning and the per-code check in verification. For fixed bits, I considered dropping their parameter altogether. But the user still wants the histogram, and the column must leave the well files without "Include barcode" like any other bit column. So a fixed bit keeps its parameter and loads as usual. In `Reclassify`, `BoundsOf` learns about the fixed state. A fixed bit's `on` bound compares as never set, and its value comes from a `fixedOn` mask ORed into every code. That keeps the inner loop branch-free.

Edge cases to settle. Without a layout, `unusedCodes_` marks no code, `fixed_` is all None, and nothing changes. `SetThreshold` on a fixed bit has to store the threshold yet move no event, since the incremental path would otherwise flip codes by the column's side. The margin must never mark a fixed bit as ambiguous, so `AmbiguousBitsOf` and the engine's ambiguity pass both skip it. After `SetLayout`, codes and counts must follow at once, including `unusedWells` after a later margin or threshold change. I still need to check that every counting path passes `&unusedCodes_`, not only `Reclassify`.

Elsewhere, the export writes `trash/unused-wells.fcs` with every parameter when there are any such events. It needs the layout through the job. `ClassifyEvents` takes the fixed bits so it stays the plain reference. The run record stores the layout, `unusedWells` and each bit's `fixed`. Verification applies the recorded layout before `Load`, then compares the unused-well count and each bit's fixed state.

Tests should pin down several things. `CountsFromPerCode` with a null table must match the old results. With a table, well-codes move into `unusedWells` while trash codes stay in `trash`. `InWells()` must equal the sum of the wells. A fixed bit's code must not depend on its threshold or on the margin. The engine's codes must equal `ClassifyEvents` with the same fixed bits. Finally, a threshold move on a fixed bit must leave counts untouched.